The dialog seam only covers plain message boxes and the busy pointer. Copy/move code that needs to ask whether to overwrite an existing target, to ask for a valid name, or to report transfer progress has to show those windows itself. That ties it to real widgets and keeps tests from scripting the answers or checking what was shown. These three interactions should go through the seam like the others.

Today the abstract DialogSeam offers `message` and helpers built on it, such as the Yes/No question that defaults to No, plus `setBusyPointer` and `yield`. The overwrite prompt, the name-entry dialog and progress reporting probably still reach widgets directly, which is why tests cannot drive them. I'm adding three pure virtuals. `overwriteQuestion` returns an int for the four answers: Yes, Completely Yes, No, Cancel, with closing the window counting as Cancel. `nameDialog` takes a small view struct with the warning, the required form and the allowed characters. `transferProgress` reports bytes done against the total. I'm not squeezing these into `message`, because the name dialog needs an editable box and a validation loop. So it takes an accept callback, and a refused text puts the opening name back and keeps the dialog open.

The Qt implementation has to override all three beside the windows they show, and it exposes `owner()`. ScriptedDialogs records the calls and replays answers. It returns Cancel when it runs out of scripted answers and treats a null string as a Cancel press. Tests should pin down that behaviour: a refused name is retried, Cancel leaves `name` unchanged, and progress arrives after every block.